The wordsearch fuzz target never checks that a document it has read comes back unchanged when written and read again. It only writes the document and throws the output away, then draws the answer sheet. A writer or reader that loses or alters data therefore goes unnoticed. The target should fail whenever a successfully read document does not survive a write-and-reread cycle. It should check the same way the other document fuzzers do.

Today the target reads the bytes with the format chosen by the first byte. It checks the grid size, keeping columns and rows between 1 and 20, and each cell code, keeping it between -1 and 255. It then calls WriteWordsearchDocument and discards the result. If the document has a puzzle, it draws the answer sheet onto a RecordingSurface with no shape files. Nothing compares the written bytes to anything, and the read result is ignored. Damaged input is also pushed through the write, so any comparison would be meaningless.

I plan to keep the result's ok flag and keep the bounds checks unconditional. When the read failed, the target returns early. Otherwise it hands the document to a shared round-trip check in round_trip.h that the scrambler, code and maze targets also use. That check takes a reread callback and the writer. The wordsearch callback has to call ClearForOpen before rereading as "lxw", because the first read starts from a cleared document too. Without that, leftover state could make the comparison differ for the wrong reason. I am dropping the drawing call to keep the target focused on round-tripping. That loses drawing coverage here, and it probably deserves its own target.

The stricter reader makes this check meaningful. Cells are now read with ReadWrittenNumber, so an empty field counts as out of step, and fields carry names. The new optional-row behaviour also needs a look, since a skipped row keeps its old value and must still write and reread stably. A regression test should pin down that a file with optional rows missing survives write, reread and rewrite unchanged.